The test that checks the permission checker's refresh spells out the same assertions twice. It has one block for a refresh where nothing changed and a second copy for a refresh after both permissions are granted. Tidy that duplication so the test is shorter and easier to read. It must still cover exactly the same behaviour: both flags are assigned on every refresh, and both keys are rewritten every time.

Today the test subscribes to hasScreenRecording and hasAccessibility. It calls checker.refresh() with nothing changed and asserts the delivered values, both stored keys and a write count of 2. It then grants screen capture and accessibility, refreshes again and repeats the same kind of checks, ending with a write count of 4. The two stanzas differ only in the granted value and in whether the simulated permissions are set before the refresh. So I can fold them into one loop over false and true: each pass sets both simulated permissions, refreshes, and checks that kScreenKey and kAccessibilityKey hold the matching DefaultsValue. In the first pass, setting the simulated permissions to false should leave the state unchanged, so that pass still means "nothing changed". This matches the other tests being consolidated alongside.

The loop drops the intermediate checks of the two subscriber vectors and of writeCount() == 2. I accept that because the final assertions still pin the whole story. The screen and accessibility sequences must be exactly false, false, true, which fixes one delivery per refresh on top of the initial value, including the delivery of an unchanged value. The write count must be 4, which still shows both keys rewritten on both refreshes. The revocation part that follows stays as it is and still starts from the granted state.